The path export tests do not check how the central zone is cut at the date line. For the 2012-11-13 eclipse, a single zone polygon wrapping across ±180° would pass unnoticed. The greatest-eclipse test also compares our UT instant with Swiss Ephemeris's UT instant, but the two use different deltaT, so it needs a loose 8-second tolerance that could hide real errors. The tests should state how many zone polygons each case produces, and they should compare the greatest eclipse in dynamical time with a tight tolerance. A point without finite coordinates should also never be written to the file as "nan".

Today each case in `kCases` records a name, a start date, how many line strings the central line has, and whether it crosses the date line. The central-line test checks the exported points against the sampled ones and counts the line strings. It never looks at the "central zone" feature. I want a per-case count of zone polygons, `zoneParts`. The test can then find the zone feature by its kind, assert that it exists, and compare `parts.size()` with that count. The 2024 case should have one polygon and the 2012 date-line case two. The hybrid case has two central line strings, because it is annular for its first second, but it still has one zone polygon. That is a useful check that line splitting and zone splitting stay separate.

The greatest-eclipse test is weak for a plain reason. Swiss Ephemeris gives 18:17:20.4 UT using deltaT 69.1 s, which is 18:18:29.5 TT. Our instants are UT with our own deltaT, which the comment puts at 74 s for 2024. Comparing the two UT values mixes in the roughly five-second gap between the deltaT models, which is why the tolerance had to be 8 s. I could keep UT and subtract a hard-coded 5 s, but that breaks silently if our deltaT table changes. It is better to rebuild Swiss's instant in TT and add `c.deltaT_s` to our difference. The comparison is then in dynamical time and doesn't depend on either deltaT model, so it can tighten to 1.5 s. The comment should also say why the place differs a little: the Earth turns during those few seconds between the two deltaT.

In the export code, `AddLines` passes each line straight to `SplitAtDateLine`. Any point with a NaN longitude, latitude or time would end up in the output as the text "nan". None is expected, but if one appears the file breaks for every reader. I'll collect finite points into a running line and flush it through `SplitAtDateLine` whenever a non-finite point appears, then flush once more at the end. The bad point ends the current piece instead of being written. Dropping the point and joining its neighbours would draw a false segment across the gap, which is worse than a break.

Edge cases: a non-finite point at the very start or end of a line should give no empty pieces. That depends on what `SplitAtDateLine` returns for an empty input, which still needs a look. Two adjacent bad points should likewise give nothing extra. It is also worth checking whether the zone polygons go through `AddLines` or a separate path, since the zone-count expectation depends on how that code cuts polygons at ±180°.

The tests should pin down the zone polygon count for all three cases. That includes the hybrid's single polygon next to its two central lines, and the fact that the zone feature is always present. They should also pin the greatest-eclipse instant to within 1.5 s of Swiss Ephemeris in TT, and keep the "total" type check.